The watch-mode screen test for the demo only exercises the default renderer and only edits the scene script. Live editing has to work the same whether the demo runs with `--renderer fixed` or `--renderer shader`. It must also handle an edit to the song score while the demo is paused: the score should be reloaded and the picture should stay paused. Today a regression on the shader renderer, or in reloading the song while paused, would pass unnoticed. The test should cover both renderers end to end and the paused song reload, and it should keep a separate set of screenshots for each renderer.

The test today starts the demo with `--watch --window --content` on the copied content and `--from 100`, with no renderer named, so it only ever sees whichever renderer is the default. It presses Space and waits for a still frame. It then saves a red ambient colour by rename and checks the redness rises in the picture area. Next it writes a misspelt `ambent` in place and checks that the file:line message reaches standard error and that a note appears in the top rows of the picture while the rest stays the last good frame. Finally it saves the fix and checks the frame returns exactly to the lit one. Nothing touches the song score.

I want the same sequence run once per renderer, so I wrap the body in a loop over "fixed" and "shader" and pass the choice into `startWatching` as a `--renderer` argument. Each pass ends with Escape and the five-second end check, so the next pass starts a fresh process. The script is left in its edited state at the end of a pass, so each iteration first writes the original text back by rename before starting. Otherwise the second pass's "before" frame would already be red and the redness comparison would fail. A `SCOPED_TRACE` with the renderer name tells me which pass broke, and the PNG names get the renderer inserted after `watch_` so the two passes do not overwrite each other's screenshots.

The save helpers are tied to `script_`. Since I now also need to save the score, I make `saveByRename` and `saveInPlace` static and take the path as an argument, rather than adding a second pair for the score. They use no member state beyond the path, so this is the simplest shape.

The picture area constants are the awkward part. On the shader renderer the area sits one row higher, 85 to 682 instead of 86 to 683. I set `kAreaTop` and `kAreaBottom` to the shader values and keep the comment stating both ranges. For the fixed renderer, the row-0-to-top-minus-one check still lies outside the note, and the redness mean shifts by one row, which barely moves a 20-point margin. `kThreeLinesBottom` moves up a row too. I should confirm the three-line note on the fixed renderer still ends above that row, since the margin is only as good as the "within 120" claim.

For the song, I read `song/song.score` once up front. On the fixed pass only, after the scene fix, I replace the nine characters of "\nbpm 136\n" with a 140 tempo, failing clearly if that line is missing. I save the score by rename and wait for "vandrix: reloaded song.score in ". Then I expect `waitForStill` to return a frame, which shows the demo is still paused with the new song. Finally I restore the original score. Song reloading does not depend on the renderer, so one pass is enough and keeps the test shorter.

The resulting test pins down several things on both renderers: the reload message, the visible colour change, the note's position and the untouched remainder, and the exact restore after the fix. It also pins down that a score change is picked up without unpausing the demo. Whatever code handles the score reload and the shader renderer's paused redraw may need a look if either pass fails.